Today a database connection always opens read/write. An SQLite file that cannot be written, or whose folder cannot hold a journal, gives a poor failure instead of a clear reason. Commands that only read, such as `tovanel-db list` and `show`, cannot work on a database they may not write. A read-only way to open a connection is wanted, and SQLite files should be opened defensively. Writes should also wait a while for another program's lock instead of failing at once.

The Connection class has only OpenExisting and CreateNew modes. Both open read/write, and the comment promises only that no login is asked for and that an SQLite file must exist unless it is being created. So a read-only database cannot be listed at all. A writable file in a read-only folder probably opens, and then fails at the first write, because SQLite cannot put its journal there. I'll add a ReadOnly mode and an IsReadOnly() accessor backed by a readOnly_ flag, reset the flag on each open, and document the contract in the header. In read/write mode the open checks, up front, that both the file and its folder can be written, and names which one cannot. In read-only mode any readable file will do, and nothing can be written through the connection. I choose a mode rather than retrying read-only after a failed read/write open, because the caller knows whether it will write. Recompute must still fail loudly.

I'm also adding a public BusyTimeoutMs of 5000 that applies to both engines, so a lock held by another program is waited for, not reported at once. SQLite opens become defensive, so a file from anyone cannot rewrite its schema or run functions from it. CodeDatabase::Open gains a defaulted mode parameter. The tool passes ReadOnly for list and show, and OpenExisting for recompute. Tests should cover: a read-only file opens read-only and refuses writes; a read/write open of it, or of a file in an unwritable folder, fails with the reason; and the default mode is unchanged for existing callers.